The audio capture-mode test fills its fake stream config by hand-filling each MediaType field: sample rate, bits, channels and average bytes per second. The two modes should instead come from a caps description, built the way real audio formats are. That keeps the test short and makes its inputs match what the product sees.

Right now AudioModeRestartsThePreviewAndRaisesItsEvent loops over 22050 and 44100 and builds each MediaType by hand. It sets MajorType, SubType, FormatType, SamplesPerSec, BitsPerSample and Channels, and works out AvgBytesPerSec as rate times 4. That duplicates knowledge of how a PCM format maps onto the struct. It can also drift from how real capabilities are produced. I'll describe the two modes as one caps string instead: S16LE, interleaved, rate as a list { 22050, 44100 }, channels 2. Then I'll let MediaCapabilitiesFromCaps expand it.

The edge case is the rate list. It must expand into exactly two entries, and the test indexes Caps[0] right after, so I'll add an ASSERT_EQ that the size is 2 before that. The order probably follows the list order, with 22050 first, but I should confirm the expansion keeps it, since the test picks Caps[0] as Current. I also need to check that the derived fields, such as the average byte rate, come out as the old hand-built values did. The rest of the test, on the preview restart and the event, stays as it is.